When the command-line tool saves a finished or failed task, it writes the task row and then its final state as separate database steps. If the second step fails, for example because the disk is full or the file is locked, a half-written task is left in the database. Saving a task should be all-or-nothing: either the complete record is stored or nothing is.

Right now TTaskRecorder::Save inserts the row with InsertTaskRow to get an id. Then, holding FLogLock, it calls either FinishTaskRow (after setting the duration) or StoreFailedTaskRow. Each of these is its own statement against the database. If the update throws an EAVError, the catch prints "the task was not saved", but the inserted row is already in the file with only its initial settings. That is probably a task that looks unfinished and shows up at the next start. The fix is to run both steps as one unit. TPersistentManager is getting an InTransaction helper that wraps the work in a TSqliteTransaction and commits only after the work returns. DeleteCategory is moving to it as well. I will use that helper here rather than open a transaction by hand in the CLI code.

The insert and the finish/fail branch go inside the lambda, together with the log lock. Connect and Disconnect stay outside it. An exception thrown inside the lambda skips Commit; I expect the transaction object then rolls back when it goes out of scope, but I still need to check TSqliteTransaction to confirm that, or the row could still reach the file. The exception then reaches the existing catch unchanged. A test should make the finishing write fail and check that no task row remains.